Today the only way to get media into a project is a separate command for each object type, and opening a project says nothing about the files its objects point to that no longer exist. Users want one toolbar command, "Add Media...", that imports several files at once from anywhere. They also want to be told about missing files when a project opens, so they can locate them or do without.

RunCommand routes each CommandId to a handler, and AddVideo goes through AddVisualObject. Nothing takes a batch of arbitrary files. OpenProjectWithDialog throws away the result of document.Open with a (void) cast, so a project whose media has moved opens silently. I'll add a new AddMedia id, with its own toolbar entry and icon, and give it its own case that calls AddMedia(). I won't stretch AddVisualObject for this, because that path is per type and works on one object. The new path picks several files through FileChooser::OpenSeveral and places them at MediaInsertionTime as one undo point.

For opening, I'll keep the prompt behaviour and call CheckMissingFiles only when Open returns true. That way a failed or cancelled open never leads to a missing-file check. OpenProject in the other file needs the same treatment so both entry points agree. Tests should pin down three things: a cancelled or failed open skips the check, a multi-file import is a single undo step, and refused files end up in one message.